When pc is started with the embedded engine on a database file that another pc (or pcdb) already has open, the user gets the same "Не найден сервер баз данных ." error as when the server is missing. That is misleading. Nothing is missing, another program holds the file, and the user has no idea what to close. The start-up error for this case should name the database file and say that another program has it open. The server's own words should still appear behind "Подробно" and on standard error. The other start failures should keep their familiar message.

Today the start-up path turns every failure between reading pc.INI and attaching into one message, " Не найден сервер баз данных .". The server's explanation goes into the details. The startup test `failureSaysWhy` pins this down. For each fault (missing file, not a database, damaged page, no read permission, silent server) it checks for that exact text and that the details contain the server's phrase. There is no case for a file another process has locked, and with the embedded engine that is a common situation: a second pc opened on the same file.

The cause is simple. Startup catches `db::DbError` and never looks at what kind of error it is. The engine reports a held file as "Database already opened with engine instance, incompatible with current". I want Startup to recognise this through the error (an `isFileInUse()` check on `DbError`) and only then choose a different text, naming the file with its absolute, native-separator path. I'll limit this to the embedded case, when `m_settings.dbHost` is empty. With a remote server the lock belongs to the server's machine, and the old message still roughly fits. Keeping the new text narrow means every other failure keeps the message users already know.

For the test, I won't give the table a fixed expected message. It will get a "text" column with an optional %1 placeholder for the database file. The existing rows share the old server text. The new "held by another process" row expects "Файл базы данных %1 открыт другой программой." with %1 filled from `path`, and a serverText that matches the engine's words. I'm choosing a placeholder over computing the text in the test so that the table itself shows what the user reads.

To set the fault up, the test creates the database and then has something else hold it. That needs a real second holder, since a second connection in the same process would probably not trigger the incompatible-instance error. A shared support helper, `testsupport::HeldDatabase`, gives the backup tests and this test one way to do it. The test stores it in a `unique_ptr` next to the server and the permission override, so it stays alive until the dialogs have been checked. It also asserts `held()` with `why()` as the failure text, so a setup problem can't look like a passing or failing product check.

One edge case is the expected path. The test passes `path` to `arg`, but Startup prints the absolute path with native separators. I need to confirm that `path` in this fixture is already absolute (it probably comes from the temporary directory). If it isn't, the comparison will fail on form and not on substance. The existing details checks have to stay as they are for the new row too: the first detail is still "База данных: " plus `settings.databaseName(path)`, and the server's text still has to show up in the details.

Other things change along with this. `DbError` needs the predicate. The startup source needs the new text function next to `ServerErrorText`. The header comment in the test file should now describe the held file. The pcdb backup and check commands meet the same lock through gbak and gfix, so they want a matching one-line message, tested separately.